When a background picture is too large for the memory available, decoding sometimes ends without a clear message. Qt's conversions and scaling quietly hand back an empty image, so a picture can carry on as no picture at all. An SVG canvas that cannot be allocated throws a bare bad_alloc. TIFF files fail with Qt's generic reader error, even though libtiff has a more telling reason, and libtiff chatters on standard error. Users should see "Cannot read the picture …: there is not enough memory to decode it", or the TIFF decoder's own explanation, instead of a blank or a crash.

At the moment `toCanvasFormat` returns whatever `convertToFormat` produces. When Qt cannot get the memory for the converted copy, that result is a null QImage, and nothing checks it. `decodeRaster` does check that `reader.read` succeeded, but the conversion that follows can still turn a good decode into an empty image, which the editor would then treat as a background that isn't there. `decodeSvg` already notices a null canvas, but it throws `std::bad_alloc`. Callers expect an `AppError` carrying a path and a reason, so that exception escapes the normal error path. Any real `bad_alloc` from inside the decoders ends up the same way.

My plan is a small helper, `pictureMemoryError(path)`, built on the existing `pictureError` so the wording stays consistent. Next to it goes `checkedResult(path, image)`, which throws that error when the image is null. `toCanvasFormat` needs the path so it can report the failure, so it gains a parameter. That in turn touches `defaultBackground`, where I'll pass the resource path. Naming the resource in the message is odd but harmless, and it is better than an empty default. The SVG canvas check throws the memory error in place of `bad_alloc`. In `decodeBackgroundBytes` I'll wrap both decoder calls in a try that turns any `std::bad_alloc` into the same error. That catches allocations I don't check one by one, rather than scattering try blocks through the decoders. The size check sits before the try, which is fine because it allocates nothing.

For TIFF, I'll add a scoped capture of libtiff's messages that lives for the whole of `decodeRaster`, and for the similar decoding in `previewBackgroundPicture`. When the read fails, I prefer the capture's first error over `reader.errorString()`, because Qt's string is usually generic. I fall back to Qt's string when libtiff reported nothing, so non-TIFF formats behave as before. The capture object comes from a new header. It probably also stops warnings about things like unknown private tags from reaching stderr during an ordinary decode. How it hooks into libtiff's handlers, and whether that is thread-safe for background decoding, still needs a look.

A related gap sits in the template renderer. `backdrop` draws `content.background.scaled(...)` straight away. A null result there would silently leave only the fill colour. It should throw an `AppError` naming `backgroundSource` with a "not enough memory to scale it" reason. `previewBackgroundPicture` also scales, but it already treats a null result as "no preview", and the tests expect null on failure. So I'll leave its scaling alone and only add the TIFF capture there.

Some edge cases. `checkedResult` must only run after `reader.read` has already confirmed a non-null picture, otherwise a damaged file would be reported as an out-of-memory case. The ordering in `decodeRaster` keeps the damage and size checks first. Converting to the same format is cheap and shares the image, so it does not return null under pressure, but checking every time is still right.

Tests should pin down a few things. A TIFF with an unknown private tag decodes and writes nothing to standard error; a helper that redirects fd 2 to a temp file can show this. A damaged TIFF's message carries libtiff's reason. An impossible SVG canvas or conversion yields the "not enough memory to decode it" message rather than an exception of another type. Forcing real allocation failure is hard, so the stderr and message tests are the dependable ones.